The program keeps one hidden, process-wide database that opening, closing, repair and clean-up all reach for. A caller signals "the open one" by passing a null handle, and tests have to open the shared file and set up its tables by hand before each step. This makes it hard to tell which file a piece of code is working on, and it ties the tests to hidden global state. Every operation, including the clean-up, should act on a database or collection that the caller passes in explicitly. Behaviour must stay the same: same files kept, same progress texts.

Today the clean-up tests go through a global database. `DatabaseFunctions::OpenSharedDatabase` makes a file the shared one, `CloseDatabase` drops it and `IsDatabaseOpen` asks about it. `CleanDatabase(nullptr)` means "clean whatever is shared". The program's start works the same way. It registers a set-up hook with `SetNewDatabaseSetUp`, sets the path, installs the handle with `SetDatabase`, then runs `InitTables` on `GetDatabase()`. The test fixture repeats this with `TempDatabase::InitAllTables`, and settings are written with no database named at all. Any test that reopens a file after a clean-up has to remember both steps, opening and setting up tables, in the right order.

The fix is to hold the open file in an object the caller owns and to pass that object everywhere. `DatabaseMaintenance::Open(collection, path)` opens the file and brings its tables up to date in one call. `DatabaseMaintenance::Close(collection)` releases it, and the program keeps one process-lifetime instance behind `ProgramCollection()`. I could keep the global and just add optional handle parameters. That would leave the null-handle convention alive, and tests and windows would still lean on hidden state. Making the argument mandatory turns every remaining use into a compile error, which is what I want.

For this test file the fixture probably becomes a collection itself, since the helper constructor now opens into `*this`. So `DatabaseMaintenance::Close(db_)` replaces the global close, and `SettingsManager::WriteSetting(db_, ...)` names its target. `CleanDatabase` still closes the handle it is given, so the healthy-file test now checks `db_.Db()->IsOpen()` instead of the global flag. Where a test used to open the shared file and pass null, it now passes `DatabaseFunctions::OpenOrCreateDatabase(Path())` straight in. The damaged-file case, its second-damage follow-up and the kill-recovery rerun all work this way. In the child processes the handle lives in the lambda. After a `DatabaseError` the exit code is 4 if `db->IsOpen()` is still true and 3 if not, which keeps the meaning of the old check.

There are two awkward spots. The not-a-database test closes the file and overwrites it with garbage. If the fixture still held the handle, its destructor would try to close or stop read-ahead on a file it no longer owns. So I take the handle out with `Detach()` and close it directly. In the symlink test the old code opened the link and then had to call `InitAllTables` separately. With a local collection, `Open` does the table set-up itself, and `Detach()` hands the handle to `CleanDatabase`, which then owns closing it.

Other code has to follow. The main start-up drops the hook and path calls in favour of `DatabaseMaintenance::Open(ProgramCollection(), path)`. `DatabaseRepair::Repair` takes the collection rather than `(nullptr, path)`. The main window, `ChoiceLists::ReadAhead`/`StopReadingAhead`, `CalendarFeed::Follow` and `InventoryFunctions::ListColumns` take the collection too. The test helpers lose `Db()`'s global lookup and `InitAllTables`. The database-file tests open and close through the same functions. I still need to check any other caller of `GetDatabase` or `CleanDatabase(nullptr)`, especially how repair and restore reopen the file inside the collection.

The tests should pin down what must not change. A healthy clean-up keeps every row, shrinks the file, leaves the handle closed, leaves no copy behind, and the file opens again through `DatabaseMaintenance::Open`. A damaged file is salvaged, the original is kept as `.damaged`, and a second damage goes to `.damaged-2`. A full disk changes nothing. A kill at any step leaves a whole file that the next clean-up finishes with integrity "ok". A link stays a link to its cleaned target.